The grid's options bar uses its own chip widget for its "Mostrar" and "Ordenar" toggles. That widget duplicates most of what the shared action chip in the UI kit already does: a label, an on/off state, an action, a gold tint while active. Having both means two widgets to maintain and two looks that can drift apart. The bar's toggles should be built from the shared action chip. They must keep what they have today: a capsule shape, a secondary detail such as "só a melhor aparece" that shows only while the toggle is on, and clicks taken only inside the capsule.

Today ActionChip is always a rounded rectangle. paintEvent insets the rect by one pixel for the stroke and builds a continuousRect with radius 8. It fills that with 0.14 brand gold when active and white at 0.05 otherwise, then strokes it with gold at 0.6 or the hairline colour. hitButton accepts any point in rect() once an action is set. The layout holds an optional KeyCap and the SteadyLabel. refreshTone only switches the label between the Link and WindowText roles. The options bar's chips need a capsule outline and an optional trailing detail, and ActionChip has neither. That gap is the only reason the separate chip class still exists.

Subclassing would just move the duplicate somewhere else. Instead I give ActionChip a small Outline enum with rounded as the default, plus setOutline. Existing chips then paint and hit-test exactly as they do now. The capsule values come from the header note: 13 px side padding instead of 10, spacing 7 instead of 8, fills of 0.12 and 0.04. setOutline has to reset the layout's margins and spacing, then call updateGeometry and update. The capsule fill uses the full rect while its border uses the inset shape, so the stroke stays crisp. hitButton must test Shapes::capsule of the rect, so a click in a corner outside the curve does nothing.

The detail is a plain QLabel created lazily on the first setDetail call. It uses the callout style and secondary tone, is appended to the layout, and is set to PlainText so user-facing strings are never read as markup. Its visibility belongs in refreshTone, next to the label's role change, so activation keeps everything in one place. Showing or hiding it changes the chip's width. So setActive must call updateGeometry when a detail exists, or the bar won't re-lay out. The accessible name should include the detail only while it is visible, joined with a comma, so screen readers match what is on screen. That also has to be recomputed in refreshTone. One edge: refreshTone may run before m_label exists, or for a content chip that has no label. I guard the accessible-name update on m_label.

The options bar then needs a small factory that builds a text chip, sets the capsule outline and sets the action. The stacks chip gets its detail. The bar's chip() lookup uses chipText instead of title. refresh() presumably moves from setOn to setActive, and that still needs checking. The header gains a forward declaration of QLabel and a detailLabel accessor so tests can inspect the detail. The old option chip's header and source can probably be deleted once nothing includes them, which still needs a check across the project.

Tests should pin down three things. First, the stacks detail label is hidden until a click activates the chip, and visible after. Second, the sort chips report isActive correctly after "Melhores primeiro" is clicked. Third, ideally, a click just outside the capsule's curve at a corner does not fire the action.